The call that loads Qt's Japanese translations, and its warning, are wrapped in a way that doesn't match how the rest of the project is formatted. They should be reflowed to the project's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

InstallJapaneseQtTranslations builds a QTranslator parented to the application instance. It tries to load the "qtbase" catalogue for QLocale::Japanese / QLocale::Japan, with "_" as the separator, from the folder given by QLibraryInfo::path(QLibraryInfo::TranslationsPath). If loading fails, it calls qWarning with the folder name, deletes the translator and returns. The logic is fine. The problem is only layout. The load call breaks after its third argument, and the qWarning call breaks between the format string and its argument. That probably comes from a column limit or argument-packing rule that the project's formatter now applies differently.

I will break right after the opening parenthesis and keep each argument list on one continuation line. That is what the formatter seems to want, rather than aligning arguments under the open parenthesis. The arguments, the format string and the control flow stay exactly the same. Other files may get the same reflow, so running the formatter over the whole tree is the better approach than editing by hand. No new test is needed. The existing behaviour, a warning and early return when translations are missing, should still hold, and a formatter check in CI confirms the layout.